Some source lines in the test suite and kernel headers run past the project's formatting column limit and don't match what the formatter produces. The code should conform to the configured style, so formatter checks pass and future diffs carry no unrelated whitespace noise.

In the multigrid labelling test, the GridView setup packs the grid, cellCount and solid assignments into one comma-chained statement. That line is wider than the column limit the formatter is probably configured for, somewhere near 110 characters judging by how other long lines get wrapped. The fix is to break the statement after the cellCount assignment and carry solid onto the next line at the same indent, which is how the formatter wraps a comma expression. I'm not splitting the chain into separate statements or reordering anything, even though that would read better. This is a pure reformat, and the assignments stay exactly as they are.

The same wrap belongs in the pressure kernel tests and in the sand, material and mesher code, including the stray space before a closing parenthesis and the alignment of trailing comments in ClusterBind. No behaviour changes anywhere, so no new test is needed. The existing test should still build, launchMgLabelFine should still return cudaSuccess, and the labels and cleared arrays should read back the same as before.